The test certificate setup registers an exit handler to delete the temporary CA file. That handler reads the file name from the cached certificates, which may already be destroyed by the time it runs. The temp file should be removed at exit without touching destroyed objects.

Today TestCerts::get() writes the CA certificate to a temporary file at `path`, stores the name in `c.caFile`, and registers an atexit handler that calls TestCerts::get().caFile. The comment I'm writing notes the problem: the handler runs after the function-local static `certs` has been destroyed. So calling get() again during shutdown either touches a destroyed object or re-enters a static whose lifetime is over. At best the std::string read is undefined, and at worst it crashes at exit or removes a garbage path.

The lambda can't capture, because atexit takes a plain function pointer, so the name has to live in storage with static duration that isn't destroyed. I'll use a static char array sized from `path` and memcpy the name into it. A trivially destructible buffer stays valid for every exit handler. That needs <cstring>. A check should confirm that the file is gone after a normal exit and that shutdown runs clean under a sanitizer.